The GDI+ test fixture copies only the volume-texture flag from the real device's capabilities. Texture size limits stay at whatever defaults startup has. Tests that query texture limits therefore don't reflect the hardware they run on. The fixture should take all the device's texture capabilities so limit queries match the actual device.

Right now the fixture's SetUp starts the device, calls GetDeviceCaps, and on success sets only DXG::StartupCaps.volumeTextures from the D3DPTEXTURECAPS_VOLUMEMAP bit. The limit query now reads maxTextureWidth, maxTextureHeight and maxVolumeExtent from StartupCaps as well, and reports a volume extent of 0 when volumeTextures is false. With only the flag copied, those size fields keep whatever they held before, so tests would check against stale values. I could copy each field inline here, but the same caps-to-StartupCaps mapping is probably needed wherever the real device starts. A single DXG::TakeTextureCaps(caps) keeps that mapping in one place, and the fixture then just calls it.

The failure case doesn't change. If GetDeviceCaps fails or no device exists, nothing is taken. That helper still has to be added in the DXG code and should set the flag and all three limits. A test should check that GetTextureLimits returns the device's max width and height, and returns the volume extent only when volume maps are supported, otherwise 0.